The window check that opens every window on its screen reports only widgets that fall outside the screen area. It does not notice when a table opens with column headers too narrow to show their captions. The attendance sheet's total column is one example. The check should also report these cut captions, naming the window and the column, so that truncated headers are caught and do not ship.

Right now openEveryWindow shows each window, processes events, collects whatever `outside` finds, hides the window, and prints all problems to stdout. Nothing looks at table headers. A column that opens narrower than its caption therefore passes unnoticed. The attendance sheet is likely such a case: its total column's caption is wider than a day's, and reload only sets column 1 to 220. I want a second check that runs alongside `outside` on the same open window. It looks at every visible horizontal QHeaderView that has a model and flags any section whose sectionSize is below its sectionSizeHint. It reports the window's objectName and the caption from headerData, in the same shape as the other problems. Hidden sections are skipped. The last section is skipped when stretchLastSection is set, because it resizes to fill whatever space is left. Vertical headers hold row labels, not captions, so they are ignored too.

Once this check exists it will flag the attendance sheet. To fix that, reload should widen each column to at least its size hint after loading the model. A test should show that a window with a cut caption gets reported and that the attendance sheet now passes.